The benchmark programs parse their command-line options by hand, and they do it carelessly. A value such as --pages abc or --size 10 is accepted without complaint. atoi, atof and sscanf quietly give zero, or leave the old default in place, so a run can measure something other than what was asked. Nothing stops absurd values either, such as a skew far beyond any real scan angle. The parsing is also copied between the benchmarks. Bad or out-of-range arguments should be rejected with the usage message, and every benchmark should behave the same way.

Right now main walks argv itself with strcmp. It converts --pages with atoi, --cache with atol, --skew with atof and --size with sscanf("%dx%d"). Any unknown token, or an option missing its value, prints a usage line built from argv[0] and returns 2. Malformed input is never reported. atoi("abc") silently becomes 0. A failed sscanf leaves height unchanged, and width too unless it read a number first. There is no range check, so a negative page count or an extreme skew gets through. The batch benchmark carries a near-identical loop, and each new benchmark would copy it again.

I want one shared helper in bench/BenchArgs.h. It is constructed with argc, argv and the option summary, and it exposes Next plus typed matchers: Number with inclusive bounds, Size, Text, Flag and Unknown. Each matcher returns whether it consumed the current argument. That lets main chain them with || and end in Unknown(), which reports the usage. This keeps each call site to a single expression, rather than my writing a stricter loop twice. The bounds I pass are --pages 1..100000, --cache 0..(1<<20) MiB and --skew ±45 degrees. Number has to be a template, because it serves int, long and double. That is why the cache bounds are written as 0L and 1L<<20, so the type matches cacheMib.

The helper's behaviour on failure needs to stay as it is: the usage text, probably with argv[0] prepended, and exit status 2. Otherwise scripts that check for 2 would break. I also need to confirm how Size handles a LONG width and height, since the batch benchmark passes LONG. Tests should pin down several cases: non-numeric and trailing-garbage numbers are rejected, bounds are inclusive at both ends, a missing value is an error, WxH parsing rejects malformed sizes, and flags take no value.